The traffic generator always transmits packets the same way, and the configuration offers no way to pick a different send path. Users want an optional "send path" setting in the general part of the config that accepts "pcap" (the default, which keeps today's behaviour) or "batched". Any other value, including wrong capitalisation, should stop loading with a clear error. Pacing and seed should keep working as before. The point is to let runs that need higher throughput opt into batched sending without changing existing configs.

Today the optional general keys the loader knows include "pacing" (relative or absolute, defaulting to relative) and "seed" (0 to 4294967295, with a flag recording whether it was given). The config-loading test checks these on the plain example and on a variant with both keys inserted before "duration". It also checks that bad values such as "exact", "Absolute", "4294967296" and "-1" end the load with the matching Czech error message. There is no setting for how packets are sent, so the generator has only one send path.

I will add a "send path" key and follow the pattern the loader already uses for pacing: a small enum (TSendPath with pcap and batched) stored on CTrafficGenerator, defaulting to pcap when the key is absent, and an exact, case-sensitive match on the value. A free-form string, or reusing the pacing field, would be the wrong shape. An enum keeps the later send-path dispatch a simple switch and makes bad input fail at load time. The error text should match the existing style: "Neplatna hodnota send path! Pouze pcap nebo batched". The test Access helper needs a sendPath accessor next to pacing and seed. The parser change, and whatever actually sends in batched mode, live in other files and still need a look.

In the test I will rename the case to cover the send path as well. It should pin down that the plain example yields pcap, and that inserting "send path" = "batched" alongside absolute pacing and the maximum seed yields batched without disturbing the other two. The refused list gains "Batched", which checks case sensitivity, and the expected-message choice becomes three-way on the key.